When a series fit shares a parameter and a user limit holds it, the joint statistics still report it as determined. For example, a shared R0 whose truth is 10 but whose upper limit is 8 shows a value of 8 with a standard deviation, when it should be marked as at its limit with no standard deviation. The per-spectrum values of that parameter should carry the same status. The other coefficients, such as the activation energies, should keep their determined status and finite standard deviations. Today the error bars for a limit-bound value are meaningless, and the statuses can mislead.

In jointStatistics each local and shared parameter gets a status before the covariance is built. A parameter is dropped as AtLimit when engine::limitReached, given its map, value, Jacobian column and residuals, returns nonzero. A positive (log-mapped) parameter is dropped as AtLogBound only when map.derivative at its variable is exactly zero. After that, each published coefficient takes the status of any global slot u with T(a, u) != 0 whose status is not Determined.

A shared value pinned by an upper limit slips through both checks. The optimiser drives its variable far toward the limit. There the map's derivative is tiny but not zero, so the Jacobian column is close to zero, and limitReached probably cannot see the data pushing past the limit. The parameter counts as Determined, and the covariance gives it a standard deviation that means nothing. The coefficient loop fails in the same way. Because the held value has a near-zero derivative, the T entries for its own variables are probably zero, so the coefficient never picks up its own status. A coefficient can also inherit a status from an unrelated slot that T happens to touch.

My fix is to test for saturation directly. A bounded map whose derivative at x is below 1e-8 of a scale no longer moves the parameter, so the limit holds it. For a positive map the scale is |p|, since the derivative of a log map is proportional to p. Otherwise the scale is max(|p|, 1), so a value near zero does not make the test too strict. A saturated parameter is marked AtLimit, for locals and for shared values alike.

There is a matching case for the log bound. A positive parameter that has no limit at 0 (lower < 0) may be pushed by the data below zero. Its ln p then runs toward the bound and is held there, but the derivative never becomes exactly zero. I handle this as I understand the single fit does. I build a ParameterMap bounded at 0 from below around the current p and ask limitReached whether the data push below that bound. A negative result marks the parameter AtLogBound. I reuse limitReached rather than write a new gradient test, so that both fits decide the same way.

For coefficients I drop the T-based scan entirely. A coefficient takes the status of its own parameter's variables, meaning the slots from problem.globalSlot(co.freeIndex) through coefficientCount(co.role) of them. This stops one coefficient from inheriting another's status. It also gives the held coefficient its own AtLimit status even where T has zeros. The stdDev then becomes NaN through the existing rule.

A test should set UPPER[0] = 8 with a start at 7 on an Arrhenius series whose R0 is 10 in truth. It should check that coefficient P1 is AtLimit, that its value is near 8, and that its stdDev is NaN. Every spectrum's status[0] should be AtLimit. The exponents P4.Ea and P7.Ea should stay Determined with positive standard deviations. This pins down that dropping the held parameter does not spoil the others. The test turns off testEachParameter to keep the run short.